Two gaps in how the app takes its input. First, a window close request skips the plug-in chain. A recording therefore never holds the point where the user closed the app, and a replay of that recording does not end the way the recorded run ended. Closing should travel the chain like any other input. Second, command-line arguments that match no switch are dropped silently, so a mistyped switch goes unnoticed. The parser should report them, as given, so the program can refuse to start.

`ParseCommandLine` walks the arguments, matches the switches case-insensitively and drops everything else. I want it to keep those leftovers in a new `Unknown` list on `TGCommandLine`, in the original spelling, so the program can name them when it refuses. There is one subtle case. A trailing "-file" or "-url" with no following argument is already documented as ignored. It is a known switch, not an unknown one, so the fallback branch must exclude those two names explicitly. The table test should pin a mix such as "--data", "x", "nosound", "-X" together with a real "-p". The mode still comes out as playback, and the four strays are listed exactly as typed.

For close requests, the host's close event probably reaches the app directly today, so no plug-in ever sees it. Rather than teach each plug-in about host events, I hook the event pump once the chain is initialised. The hook catches `heClose`, calls `AppClose` on the first plug-in and consumes the event. The recorder can then store it, and the player can produce it at the recorded moment.

The hook's state is file-level, which assumes one framework per process. `InitializePlugins` removes any earlier hook before installing its own, so a repeated initialise never stacks two. `FinalizePlugins` removes the hook before finalising. Removal only happens if the pump is still the one I hooked, in case `EventPump` has been replaced. The hook also checks the plug-in count at call time, and no hook is installed when there is no pump or no plug-in. A test should check that a close event reaches the first plug-in's `AppClose` and is consumed, and that nothing reaches it after finalising.